A recorder fed live video must never block whoever hands it frames, even when the disk under the record file stalls. Nothing checks this today. The tests cover a full disk, which fails fast, but not a disk that simply stops taking data for a while. That case matters most for live capture. The wanted behaviour is that the input call keeps returning promptly and frames queue up to a bound. Beyond that bound, frames are dropped up to the next key frame, so the recording continues with pictures that all decode once the disk recovers.

Callers hand video, audio and control work to a single writer thread as `Job`s, and `Impl::Run` loops taking them off the queue in order. The caller-facing entry points such as `CaptureWriterInputVideo` only enqueue. The intended promise is that a slow write stays on the writer thread. I have to check that this promise holds when that thread is stuck. If the queue is unbounded, memory grows. If the bound makes callers wait, the capture side stalls. The drop policy, which skips up to a key frame once over the bound, is what keeps the file decodable. I still need to look at how the queue enforces the bound.

The existing test for a full disk uses a small filesystem. Writes there fail rather than block, so it can't model a disk that holds the writer up. There are alternatives: a FUSE mount that sleeps, or a test hook inside the writer. The first is heavy to run in tests, and the second bends production code for a test. I prefer to stop the writer thread itself, which is exactly what a blocking `write()` does to it. The only production change is that `Run` names its thread "qv-recorder" with `pthread_setname_np`. The name fits the kernel's short limit and also helps anyone debugging. The test finds that task under /proc/self/task by its comm. It waits until the stat state after the last ')' is 'S', trying up to 200 times at 10 ms each. That way it knows the writer is asleep, waiting for jobs, and not holding anything the caller needs.

A process can't trace its own thread. So a forked helper seizes the thread with `PTRACE_SEIZE`, then `PTRACE_INTERRUPT`, and waits for it with `__WALL`. This stops that one thread, not the whole process. Before forking, the parent allows tracing with `PR_SET_PTRACER`, and it clears that again afterwards. The helper reports success or failure over one pipe. It then blocks reading a second pipe. Closing that pipe, from `Release()` or the destructor, makes it detach and exit, and then I reap it. If ptrace isn't permitted, the test stops the file and skips rather than failing. That keeps restricted CI machines green without hiding a real regression where ptrace works.

The test sequence is as follows. The test encodes 60 noisy 640×360 frames so each is large. It feeds 20 frames and pumps events for 500 ms so they get written. It then holds the writer. Another thread feeds 600 more frames, about 45 MB, which is more than the queue takes. The main thread waits up to 30 s for that feed to return. Then it releases the hold, joins, feeds 40 more frames and stops the file.

To check the result, the test reads the idx1 chunk, located at 5668 plus the size field at 5664. The chunk count must exceed 40 and be below the number fed; otherwise nothing was dropped. Walking the index, chunk k must match `noisy[k % 60]` in both size, padded to even, and content, up to the first mismatch. That gap must come after at least one chunk. The index flags of the first chunk after the gap must be 16, the key-frame flag. Last, ffprobe's frame count must equal the chunk count, so every stored picture decodes without error.

A few edge cases need care. `Release()` must run even when an assertion fails early, which is why the destructor calls it. Otherwise the writer would stay stopped and hang teardown. The caller's thread is joined only after release, so a real blocking regression shows up as the failed expectation, not as a hung test.